The nick-back test file has two jobs. Its header says it covers the session reclaiming its nick on real servers, but it also carries a unit check on the paced send queue's ordering by class. That check needs no server and is about the pacer alone, so it is hard to find and sits in the wrong place. The pacer's ordering should be pinned with the pacer's other tests, and this file should cover only nick recovery.

Today `thePacerSendsByClass` sits in `IrcNickBackTest`. It builds an `IrcPacer` with a clock fixed at zero and a step of zero, and queues channel lines of several priorities: Listing, the default class and Typed. It also adds a protocol "PONG". It then drains the pacer and expects PONG first, then the typed lines, then the replies, then the listing entries, each class kept in order. Nothing in it touches a server or the nick logic. It is the only reason the file includes `platform/irc/ircpacer.h`, and it is why the header comment mentions "the paced queue's order".

I'm moving the check into the pacer test's existing slot, after the byte-budget checks. I'm not giving it a separate new slot there, to stay close to how that slot already groups pacer behaviours. That slot probably already declares a `sent` list, so I'll clear and reuse it, and give the new pacer a distinct name such as `classes`. The expected order stays exactly as it is now.

In this file I'll delete the slot, drop the pacer include and trim the header comment to the ISON/MONITOR story. I still need to check that nothing else here uses `PostPriority` or the pacer header.